Printing the result document freezes the user's interaction with the window. While a long document prints, typed keys are held back until the print ends, and pressing Print several times in quick succession can queue further prints. Printing should run without blocking the window. Keys typed meanwhile should reach the document at once, a burst of presses on Print should print the document once, and closing the window should end a print that is still running. The rich-text box's own tests should stop depending on the old printing path.

This test file has a `printingIgnoresSelection` test. It fills a `RichTextBox` with a result report, selects 20 characters starting at 40, and builds a `QPrinter` for PDF output with the print range set to `QPrinter::Selection`. It then calls `box.printAll` and reads the PDF back with pdftotext. It checks that the text, after compatibility normalisation and whitespace simplification, equals the whole plain text, and that the selection survives. For that it includes `output/printhandover.h` and `<QPrinter>`.

Printing is moving out of the synchronous hand-over into a print job that `ResultDocumentWindow` owns. The window disables Print while the job runs, reports when the job ends, and cancels the job when the dialog finishes. The other tests now wait for that end and set a PDF target on the window instead of using `ScopedPdfPrintTarget`. That suggests `printhandover.h` goes away, and the box-level `printAll` entry point probably goes with it or stops being what Print uses. Porting this test to the new job would test the job from the wrong place. The window tests already compare the printed PDF words with the box text. So I delete the test, its slot declaration and the two includes, rather than keep a test of a path nothing uses.

Edge cases to watch: the "ignore the selection" guarantee should not be lost silently. I still need to check whether any window-level print test sets a selection before printing, and add that if none does. I also need to confirm that `run()`, `QTemporaryDir` and the `QProcess` include are still used by the remaining tests in this file before I leave them in. The build must not refer to the removed header anywhere.